Today a read that fails for a reason other than the device's refusal can still be taken for one: a line that could not be brought back in step, or an answer left over from an earlier read. The block then counts as missing, the device is taken for Old rules, or float order is called unsupported. Only a whole, checksum-correct non-busy exception answering the request itself should count as a refusal. Window-level tests also need to run over a scripted line.

Some callers now decide "refused" on their own, from iLastError == errExchange and a non-busy lastAnswer(). That includes readConfiguration and both reads in identifyDevice. But errExchange does not say whose answer it was. A resync that fails before the request, or an answer buffer that still holds older bytes, can pass the same test. So I want transact to record the verdict once. It clears the flag at the start of every non-resync request, so resync reads never set or clear it. It sets the flag only in the request's own exception branch, when the code is not errCrc and modbus::isRefusal holds. I keep it in an atomic because the window reads it from its own thread. The callers then ask lastRequestRefused(). identifyDevice has to check a refusal before it checks for an empty answer. It should treat an empty answer as a silent device only when the error is errOk or errTimeout.

The window builds its own QRequest, so a test cannot give it a port afterwards. A static default factory behind a mutex, copied in the constructor, lets a test build MainWindow over a scripted line. Tests should show that a failed resync, a device busy to the end, and a bad-CRC exception are never taken for refusals.